The pixel operations split rows across threads through two separate helpers, one for the mix code and one for the transform code. Each has its own idea of how much work justifies threading. They should share one row-parallel facility with a single meaning for the work estimate, so every operation decides the same way when to split.

In ApplyChannelMap the per-row channel remap runs through mixpar::ForBands(height, width, ...). Its second argument is a cost per row. The depth code uses geomops::ForRows, which takes a total cost for the whole job. Having both conventions side by side invites mistakes, and the mix header has to stay alive only for this. I am moving every caller to parallel::ForRows from the shared Parallel header. Here that means passing uint64_t(height) * width. The widening to 64 bits matters, because height times width can overflow 32 bits on large pictures.

The sibling mix, warp and pixelize files drop their AdviseHugePages calls at the same time. This function has none, so only the include and the call change. The row lambda and the lut/mask handling stay as they are. A test should check that the channel-mapped output is byte-identical to the reference result, both on a tiny image that probably stays on one thread and on a large one that is likely split.